The status JSON output rounds the session and period costs to cents. A panel that sums or compares these figures therefore gets values that differ from what is booked in the data file, for example when an amount has half cents. The "kosten" fields should carry the amount as stored, without rounding to cents. A sum such as 0.1 + 0.2 should still print cleanly as 0.3, with no binary tail.

Right now StatusFigures::toJson passes both sessionCost and periodCost through CentRounded before writing them into the "kosten" fields. Rounding to cents loses precision the data file really keeps. A booked 0.065 reaches the consumer as a cent value, so anything that adds up or compares these amounts drifts from the bookkeeping. Dropping the rounding and writing the raw double does not work either. Costs are accumulated sums of doubles, and QJson would then emit something like 0.30000000000000004 where the data file holds 0.3. I'll add a small helper, stored, that formats the amount with QByteArray::number in 'g' format with 15 significant digits and parses it back. Fifteen digits is what the data file stores, so the JSON shows exactly the booked value. That length also hides the last binary digit of ordinary sums.

The test should cover both sides of this. A session cost of 0.065 must read back as 0.065, with no rounding to cents. A period cost of 0.1 + 0.2 must appear in the raw JSON text as "kosten":0.3 followed by a comma. CentRounded is probably still used for the text output, so it stays.